In one-token mode, every forward pass still allocates the rows × K output array, even though the outputs are already held per leaf. On large datasets that is wasted memory. The mode should keep outputs only by leaf and size the row array only once the mode ends. The header comment should say so.

Right now Resize always sizes output to rows × K, even when one_token is set. But in that mode the outputs live in leaf_output and are read through Output(i) by way of leaf_ids while output_by_leaf is true. So the row array is memory that one-token mode never needs. I'll stop sizing it in Resize. The array then gets sized where the mode is left: WriteOutputByLeaf resizes output to N × K before filling it from leaf_output, and EnsureAllArrays resizes it along with attn and the others. Resizing in both places also covers a non-one-token Resize, which calls EnsureAllArrays directly. The unused nk local in Resize goes too.

The header comment on the mode has to describe this, since callers could assume output.size() equals rows × K. Any code that reads output directly while in one-token mode probably still needs a look. The existing test compared a.output.size() with b.output.size(). It should now assert that the one-token work has output_by_leaf set and an empty output, that the general run has 3000 entries, and that it iterates over b's size through Output(i).